The subscriptions feature still shows its user-facing text in fixed English, even though other parts of the application are being made translatable. The dialog title "Subscriptions", the "you subscribe to no calendar yet" hint, the unsubscribe confirmation and its "Manage Subscriptions" title, the "could not be written" error, and the per-subscription "could not be refreshed" failure text never reach a translator. All of these should be translatable, so that a user running a translated build sees them in their language. With no translation installed, the English wording should stay exactly as it is today.

Every message in this feature is built with QStringLiteral. That is a fixed literal: the translation tooling never extracts it, and no installed translator can replace it at runtime. The texts affected are the title passed by the anonymous-namespace helper Tell, the information prompt in RunCommand when no subscription ids exist, the question, title and write-failure message in Unsubscribe, and the failure line that OnFetched appends to m_failures, which includes the optional " Its last good copy is still shown." suffix.

Inside the SubscriptionsFeature member functions I use tr(). It is the shortest form and picks up the class name as the translation context. This assumes the class has Q_OBJECT or declared tr functions, so I still need to check its header before relying on it. Tell is a free function in an anonymous namespace and has no tr(). Rather than turning it into a member or passing the title in from each caller, I call QCoreApplication::translate with the context "SubscriptionsFeature". That way the title sits in the same context as the rest of the feature's strings, and translators see them together. The translate call needs the QCoreApplication include. The options and iCalendar features call QCoreApplication::translate with their own class-named contexts, even inside their member functions.

Some edge cases need care. The "%1", "%2" and "%3" placeholders have to survive translation, because .arg fills them afterwards. The OnFetched message is assembled from two separately translated pieces. The suffix starts with a space and is dropped entirely when lastGood is not greater than zero. Translators must keep that leading space, and the sentence split may be awkward in some languages. I keep the split for now so the logic stays unchanged, but a translator comment would help. The sources must stay literal strings so the extraction tool can see them. The adjacent-literal concatenation in the multi-line messages still forms one literal, so that is fine. The Log calls are for developers and stay in English.

A test should check two things. With no translator installed, each message keeps its exact current English text, including the "\n\n" breaks and the leading space of the suffix. With a test translator for the "SubscriptionsFeature" context loaded, the Tell title and the member-function strings come back translated, and the placeholders are still substituted correctly. The translation source files will then need regenerating so these strings appear in them.